The virtual printer program is hard to use correctly and easy to misuse. Its --help lists the options but not what a user needs beyond them: the line commands it answers, the firmware receiver's timing and retry limits, the state file format, or what each fault switch exactly does. Number options such as --hangup-after, --nak-block, --cancel-block and --line-rate should refuse negative, fractional, non-numeric or too-large values with a message naming the option, the value and the allowed range. A host that floods it with settings requests must not make its memory grow without end.

The program-level tests today check little. The help test runs the program with --help, reads only standard output and checks that each option's name appears. The bad-option test runs three cases: --nak-block 0, --line-rate fast and an unknown option. It sends standard error to /dev/null, waits for the exit, and only then reads whatever reached standard output, expecting a non-zero status and no announced device. Nothing checks what the user is told or what the help says beyond option names, and nothing puts load on a running printer.

The program needs three things, probably in its main source and engine. First, a help footer that explains the line protocol, the receiver's timing and limits, the state and image files, and the exact effect of --stray, --silent, --hangup-after and --line-rate. Second, a validator that accepts only decimal digits within a stated range, so a value like "-5" or "1.5" is not quietly wrapped or cut by the option's type. Third, a send buffer with a limit. By the comment in the new test, the paced printer's answer queue used to grow by about 90 MB a second under a flood at 115200. The engine should stop reading while a fixed amount of unsent answers is waiting, the way a real printer with a full send buffer does. That engine change needs its own unit test at 9600 bps.

For the tests in this file I want one helper that runs the program to its end and collects its exit status, standard output and standard error. It must read both pipes to end of file before waiting. If it waited first, a long help text or error could fill a pipe and stall the child until the 10 s wait runs out. The old reading order only worked because the program printed almost nothing. With the footer, the help text is far longer.

The help test then searches for fragments that carry the facts: the "1" CR LF start command, "every 3 s, at most 10 times", the 1 s late byte, 10 bad tries, 10 s without a valid block, the state line form "NNN,VVVVV", the replaced image file, the stray bytes 00 3F FF, the silent mode still storing settings, the program ending after hangup, and the 256-character line limit. Several fragments include the line breaks, so they must match the footer's wrapping exactly. On failure the test prints the whole output.

The bad-option test becomes a table of arguments and expected messages. It covers the edges: -5 and 18446744073709551616 for --hangup-after (range 0 to 18446744073709551615), 0 for --nak-block, --cancel-block and --line-rate, 4294967296 for --cancel-block (range 1 to 4294967295), "fast", "1.5", and an unknown option, where I only require the option's name in the error. Each case must still exit non-zero and announce no device.

The flood test starts the printer at --line-rate 115200 with its log sent to /dev/null, since logging every answered line would only fill the disk. It reads the device path, primes it with one "0,0" request up to "999,00000", and reads VmRSS from /proc/PID/status as the baseline. For two seconds it keeps writing requests. When a write fails with EAGAIN or EINTR, it polls briefly, drains the answers and samples VmRSS again. It asserts more than 10 requests, more than 10000 answered bytes, and a peak growth under 4096 kB. Those checks show the flood really ran and the host really read, so a flat memory figure means something. Finally it sends SIGTERM and expects the program to end within 10 s.